Worksheet pages and windows name Windows fonts, which are missing on other platforms, so text falls back to arbitrary faces. Worksheets also come up without their drawing attached. Startup should make the named fonts resolve to sensible local faces and give every worksheet its drawing before any page is created. The large-font check should keep reading the display's twips per pixel as the platform reports it.

Today Main in Module1 creates the globals, opens the initial database and then compares twips per pixel against 15. The twips come from a test hook if one is set, and otherwise from a local screenTwipsPerPixel. That function reads QGuiApplication::primaryScreen's logicalDotsPerInchX and returns 15 when there is no screen. Nothing at startup registers font substitutes or installs worksheet drawing. I will call SurfaceFonts::registerSubstitutes and then WorksheetDrawing::install at the top of Main, before createGlobals, so no form or page is built with the wrong fonts or without its painter.

The drawing code has to measure screen pixels too, so the twips calculation belongs in a shared place, Screen::twipsPerPixelX, rather than in Module1. Main calls it in place of the local helper, and the declaration goes out of the Module1 header. The drawing probably also needs to know the user mode, so clsQNSW::advancedMode moves from a file-local function to a public static with the same fallback to the [Setup] UserMode setting. The g_hooks.twipsPerPixel override keeps priority. Tests should pin down three things. The hook still wins over the screen value. A value other than 15 still brings up frmLargeFont. Substitutes and drawing are in place before LibOpenInitialDBFromAppPath runs. Whether calling Main a second time registers them twice needs a look.